The plain link checker cleans, resolves and looks up every link text from scratch on each page. Yet the pages of a folder repeat the same menus and references over and over, so large sites pay for the same work many times. The browser checker already avoids this. The plain checker should get the same saving, with the same results. A text must still lead where each page's own folder says, and a new check must see files that have since appeared on disk.

Today `checkLine` calls `LinkTextOf` and `resolveLink` for every occurrence of a link, and `lookups_.FileExists` for every one whose target is not empty. `BrowserLinkChecker` keeps its own per-thread table of known texts. That table holds hashed slots and a generation per folder, tagged by checker id. I mean to lift that table into a shared memo template, keep it thin in the browser checker, and give `LinkChecker` a `thread_local` instance. Its entries hold the report text, the target (empty when the link is not checked) and whether the target exists. Copying the hashing code a second time would invite drift, so sharing it is the better choice. In `ReadText` the memo is pointed at `id_` and `page.folders.constLast()`, because a target depends only on the page's folder. Every occurrence still records its own line, so duplicates are still reported.

Two things can go wrong. First, the same text on pages in different folders must not share an entry, since "x.htm" under a/ is not "x.htm" under a/b/. Second, a later checker must not reuse entries whose existence answer is stale. The per-checker id handles that, so the id counter probably needs a look to make sure it differs for each new checker. The test runs with one job so that a single thread visits every folder. It covers repeated and missing targets, a subfolder, and the same link twice on one page. It then creates a/y.htm and expects those links to stop being reported. The `CheckLinks` text parameter changes type alongside this, and its callers probably need a look.